Before a page is copied with its strips kept as stored, every JPEG strip or tile is decoded through libtiff in full, only to confirm that the data is intact. That decoding is slow on large JPEG pages, while PackBits and G4 units are already confirmed by a quick pass over their stored bytes. JPEG units should get a similar cheap check that confirms an intact stream without decoding its pixels. It must never pass a unit that libtiff would decode with an error or a damage warning. Anything it cannot confirm should still go to libtiff's decoder. A damaged file must never be copied as if it were whole.

Today `Page::ProvenByDecoding` returns true for `layout.jpeg` as well as for G3. So every JPEG unit is decoded by libtiff before any unit is copied, just to hear whether its decoder complains. PackBits and G4 units go through the per-unit proof switch instead, where the stored bytes are walked and the answer is `Proof::Whole` or `Proof::AskLibtiff`. JPEG has no such walker, which is why it was sent to full decoding. I want to add one, `JpegStripDecodes`. It reads the page's JPEG tables, then the unit's stream, and decodes every Huffman code word the way libjpeg does inside libtiff. It skips the real pixel work: it only needs the eighth-size result, whose transform uses one coefficient. With that in place, JPEG moves into the switch and `ProvenByDecoding` covers G3 only.

The walker must be strict about shape, because libtiff's codec is strict. A stream that decodes cleanly but has the wrong dimensions is not what libtiff expects for that unit. So I describe the expected stream with `JpegUnitShape`: width, rows, samples, and the first component's sampling factors, with the other components at 1 x 1. `Page::JpegShape(k)` builds it. For tiles it uses `tileWidth` and `unitRows`. For strips it uses `width` and `Rows(k)`, so the last, shorter strip gets its true row count. The YCbCr subsampling applies only when the photometric is YCbCr; otherwise sampling is 1 x 1. Several kinds of stream are not proven: progressive, multi-scan, a different size, or any error or warning. Not proven means `AskLibtiff`, not a rejection, so libtiff still gets the final word on streams it might accept.

Warnings need care. libjpeg emits some warnings that do not mean damage, and the codebase already has `IsBenignJpegWarning` for telling those apart. The check should follow the same rule the strip copy uses when it decodes a JPEG strip. Otherwise the walker and libtiff would disagree about what "whole" means.

As a final guard, `Copy` should load the written output with `LoadImageFile` and abort if it does not decode. This keeps the claim honest that every strip copied as stored was proven first.

The tests write real libtiff JPEG pages: 300 wide, 70 rows, 16 rows per strip, so there are five strips and the last holds 6 rows. They cover grey, RGB, YCbCr 2x2 and YCbCr 2x1, with the JPEG colour mode set to RGB for the YCbCr pages. Each strip must be proven against its correct shape. The last strip must fail against a shape that is one row taller or shorter, one pixel narrower, or has a different sample count or horizontal sampling. It must also fail without the tables, and when its final 40 bytes are cut off.

The most important property is one-sided. For 40 seeds I flip three bytes of strip 1, each at an offset of 20 or more. Whenever the walker still proves the damaged strip, I write it back into a copy of the file in place. Then libtiff must read that strip in full with no error and no non-benign libjpeg warning. This is counted through `TIFFOpenExt` error and warning handlers filtered by module "JPEGLib". The walker should also prove little damaged data: at most a quarter of the tries. Otherwise a check that calls everything proven and still passes the first assertion would go unnoticed. The file needs `<cstdio>` and `<cstring>` for the in-place write and the message filtering, and the image library header for the benign-warning test.